The three overloaded lookups that return a control's static description are called `spec(...)`. One takes a track bar, one a check box, one a colour swatch. The name is too generic. At call sites like `spec(t).name` or `spec(sp.swatch).start`, and next to locals such as `sp` and `s`, it is hard to see what is being fetched. Give the accessor a clearer, more descriptive name, and use that name wherever it is called, including the help-text builder in `names()`.

The controls module declares three overloads of `spec`. Each indexes one of the static tables (`kTrackBars`, `kCheckBoxes`, `kSwatches`) by the enum's ordinal and returns a const reference to the matching spec struct. They are used everywhere: in `clampPosition`, the panel builder in `TForm1::buildPanel`, the robot-test controls' `minimum`/`maximum`, many test diagnostics, and `names()` here, which walks every track bar, check box and swatch to print ranges, captions and start values. The word "spec" is also reused in local names such as `sp`, and it says little about what comes back. I am renaming the overloads to `controlInfo` and keeping their signatures and return types.

A behaviour-preserving rename keeps the header declarations, the definitions and every call site in step. In `names()` only the three lookup calls change. The output text and loop bounds (`kTrackBarCount`, `kCheckBoxCount`, `kSwatchCount`) stay as they are. The struct type names stay too. There is no new behaviour to test. The existing tests that use the accessor for failure messages only need to compile against the new name. Other callers elsewhere in the project still need a search.